The HTML renderer always measures text for the screen. There is no simple way to make it lay out for another Windows device, such as a printer, so printed output is measured with screen metrics. Callers who have a device context should be able to hand it to the renderer, and later parses should then measure against that device. A null handle should change nothing. Separately, callers need a way to ask only the image look-up event for a picture by source name, without the fill-in fallback. An exception raised by that handler should be swallowed and give no picture.

Today TQVXHTMLRender holds an IQVXHTMLMeasurer behind GetMeasurer, and SetMeasurer replaces it from the next parse on while ignoring null. On Windows the default measurer is probably the GDI one bound to the screen; a test already checks that a fresh render reports a TQVXGdiMeasurer. To measure for a printer, a caller would have to build a GDI measurer around its own DC and pass it to SetMeasurer. That works, but it means knowing the measurer type and including its header. I want a plain SetDC(HDC) on the render, under _WIN32, that builds a TQVXGdiMeasurer for the handle and goes through SetMeasurer. I will not write m_measurer directly, so the "next parse" rule stays in one place. A null DC returns early and leaves the current measurer in place. That matches how SetMeasurer treats null.

The header needs windows.h under _WIN32 for HDC. The source file needs the GDI measurer header under the same guard. Non-Windows builds get neither.

For images, DoImageNeeded asks OnImageNeeded first and falls back to OnImageNeededEx to fill a picture. I am adding a virtual DoImageNeededBitmap(src) that asks only OnImageNeeded. It sets the image to null before the call, returns null when no handler is set, and catches any exception into a null result. The engine itself will not call it; the comment should say so.

Tests should cover these points. SetDC with a memory DC leaves a GDI measurer in place. SetDC(nullptr) keeps that very same object. Parsing still produces text with a positive width afterwards. For images, one source should return the looked-up picture and one should return null, and each call should ask the look-up exactly once. I am also adding a parser test that discarding the current item from OnTagFound throws EInvalidOperation. I am reflowing some one-line accessors in the header; that is formatting only.